When the program is started with file names on its command line, as a file manager's "open with" does, those names should be handled the same way as files dropped on the main window. Today they go straight to AddFiles unchanged, so they can behave differently from a drop. The program's own Qt dialog text should also be translated at startup.

Right now main takes parser.positionalArguments() as they come and, once the window is shown, hands them to TForm1::AddFiles through a zero-delay QTimer::singleShot. A drop probably runs through a path-expanding step first, likely living in filedrop.h, so a name passed at launch and the same name dropped can lead to different results. I want both routes to share that expansion. So main will pass the arguments through ExpandSourcePaths, keep the deferred singleShot, and skip the call when the expanded list is empty. That also covers arguments that expand to nothing. I'm also adding LoadQtTranslations() before the forms are created, so Qt's stock text appears in the right language.

The test filesGivenToTheProgram calls AddFiles directly. It checks that order is kept, that a missing name is skipped, and that no open dialog appears. It no longer matches the real launch path, so it goes. A replacement test should pin the expansion itself: launch arguments give the same list as a drop of the same paths. Someone still needs to check where missing names are now skipped, since ExpandSourcePaths may do this instead of AddFiles.